The campaign report's last column, which counts how many times each number was dialled, is headed just "次数" ("times"). On its own that word does not say what is being counted, so someone opening the CSV can mistake it for a call count, an answer count or something else. The heading should read "尝试次数" ("attempts") so the column is clear without having to look it up. The test that checks retries and dial counts should expect the new heading. While touching these tests, their layout should be brought into line with the project's usual formatting.

RetriesFollowTheirRuleAndCountDials runs a campaign with retry rules and calls WriteCampaignReport into report.csv. It then checks that the header line ends in ",次数\r\n" and that data rows end in ",pc,3\r\n" and ",pc,2\r\n", meaning the station name followed by how many times the number was dialled. The values are right, but the heading is too bare. "次数" means only "number of times", and in a report that also deals with outcomes, no-answers and do-not-call refusals it can be read several ways. "尝试次数" says these are dial attempts, which matches what the test counts.

The heading itself is probably written by the report code, not here, so that string has to change there too. Whatever produces it, the test must match it exactly. I keep the test's check as a search for the heading followed by "\r\n", so it still pins down that this is the last column and that lines end in CRLF. I leave the data-row checks as they are, since the counts do not change. A tighter check, such as comparing the whole header line, would tie the test to every other column name for no benefit. Any other test or documentation that quotes the old heading probably needs a look as well.

The rest of the edits in this file are layout only. In AClaimForASimKeepsTheCampaignsRules, the MakeCampaign call and the MarkDialling expectation now fit on single lines within the wider column limit. The concatenated SQL string is rewrapped the way the formatter breaks around "+". Nothing in those statements changes in meaning: the same campaign numbers, the same Refused outcome, and the same query on callforge.calls. Another related test file gets the same treatment in its include order and string wrapping, so both stay consistent under one formatter run.